The events tab has no way to see a trip's route. Users can search events, but they can only read positions off the grid. They want a "Trajeto" action beside the search button that opens the trip's track, usable whenever the event list holds rows.

Right now the toolbar strip in Panel10 holds only btnPesquisar and the bold domain label, which stretches to fill the rest. A track window is being built elsewhere. It reads positions from the principal and checkpoint datasets and keeps its marker focus in step with the current row. The tab needs a button that opens it. I'm adding a text button, btnTrajeto, right after the search button in the same strip, so the label keeps its stretch factor and bottom alignment. Because a text button sits next to a picture button, I match its fixed height to btnPesquisar's height and give it a minimum width of 72 so "Trajeto" isn't truncated.

The header exposes it through trackButton(). That lets the owner wire the click to the window and enable the button only while the list has rows, so that logic probably belongs to whoever handles rowsReset. A test should check that the button sits between search and the label and has the same height as the search button.